The MIDI/OUTPUTS settings page repaints itself in full on every timer tick and after every click, even when nothing on it has changed. The main panel does the same. That wastes drawing time for a screen that is mostly static. The page should repaint only when a value it shows actually changes, whether that change comes from a click or from outside, such as a learned note, a preset or the host.

Today MidiPanel::timerCallback calls repaint() unconditionally, and clickAt also calls repaint() after running an action. The page draws everything in page units on each paint, so every tick re-renders the whole page. Its contents, though, depend only on a handful of values: the current page, the midi settings (rx, tx, accVel, out, cc, pc, carry, learnInst, drag2, recallOut, the note list), the sequencer's sync, and the per-sound out_/mute_ switches. I'll gather those into one flat vector of ints and keep the vector from the last repaint. I repaint only when the new one differs. A plain vector keeps the comparison trivial and catches both outside changes and click-driven ones. The timer and clickAt then share one path.

One edge case is the first call. The stored vector starts empty, so the first comparison always differs and the first tick repaints. The page number must be part of the vector so that switching pages repaints. The main panel is moving to area-based repaints that skip the page's interior, so the page has to cover itself. A test should check that an unchanged state causes no repaint, and that changing any one listed value, including a sound's mute, does cause one.